When a download or version check ends, the only record of what happened is the message box text. Fronts other than the dialog, such as a command-line loader or a log, cannot learn the file size and CRC, how many blocks were sent or skipped as blank, how often each waiting state retried, or where a failed run stopped. The outcome should be kept as one structured record per run and handed to the front when the run ends, with the boxes worded from that record. A run that stalls should also be stoppable without the sequencer acting on later replies.

Today the sequencer tells the operator what happened itself. `start` shows "ERROR: Download file is not selected" when no image is loaded. `succeed` builds `successText` from the unit's two CRC bytes and the file CRC. `warn` builds `warningBox` with the same CRC lines. `DownloadImage::load` pushes its own table messages for open and memory errors and a message pair for an invalid file. Each piece of knowledge lives only in a string at the spot where the run ends. A front that wants numbers gets prose. And the sequencer decides how a result is worded, which belongs to the front.

I'll have the sequencer describe the run instead of announcing it. It writes into the report that `run_` holds. At start, once the image is known to be loaded, it records the size, file CRC, block count and blank-block count. On entering each state it records `lastState`, so a failure or a stop shows where the run was. It counts a block as sent on each acknowledgement, and keeps `blocksDone` in step with the progress bar. From the verify reply it takes the result byte at index 3 and the CRC bytes at 5 and 4. Once the sequencer holds no more text, `successText`, `warningBox` and the no-file box can go. The wording probably moves to whatever renders a finished report into boxes, and I still need to check that it keeps the old texts.

Retries need care. The dispatch now folds `kNoLimit` into the same branch as a counted retry. I'll split that branch so that only a retry that goes through `counters_[state_].retry(row.limit)` increments `retries[state_]`. Unlimited waits are not retries in the operator's sense, and counting them would swamp the figure. The other way, reading the counters at the end, fails because `enter` resets a counter whenever its state is entered from another, so earlier rounds would be lost.

Ordering matters in two places. First, `finish` must set `state_` to `kIdle` before `run_.end`. Once the end box is up, anything that asks for the sequencer's state while the box is open should already see idle, not the last waiting state. Second, when the last block is short, the progress bar stays one short through the verify. So `succeed` sets `blocksDone` to the full `blockCount` and the report says every block was done. A stop from outside needs a way to drop the sequencer to idle without ending the run through `finish`, because whoever stops the run ends it with its own stop reason. A small `abandon` does that. `NoFileSelected` is refused before any image fields are written, so `imageLoaded` stays false and a renderer can tell that apart from a loaded file that failed.

Blank blocks come from the image, not from the sequencer. `DownloadImage::blankBlocks` counts all-0xFF full blocks after the first one, and those match the blocks the sequencer passes over. So `blocksSent` plus `blankBlocks` should equal `blockCount` on a clean run. I'll confirm that the first block's acknowledgement is counted on the same path as the others before I rely on that sum.

Tests should pin down the following. On a clean download, the report carries the file CRC, the unit CRC bytes and a verify result of 00. On a D3 80 reply, the outcome is `Warning` with the same CRCs, and the sequencer shows no box itself. With a short last block, `blocksDone` equals `blockCount` at success. Retries are counted per state only on limited rows. After a failure, `lastState` names the state that gave up. The sequencer is idle by the time the end notification reaches the front. After `abandon`, later replies are ignored.